The exports file hard-codes one plug-in's name, description and menu text for "Explode Layers". A second command, Implode Layers, is coming. It has to link the same handshake and menu code but show its own texts in the host's menu. Each plug-in of the family should be able to describe its own single command while sharing the exports unchanged.

Today the exports file keeps three constants in an anonymous namespace: kPluginName, kCommandDescription and kMenuText. TonaroExtensionEnumerate copies them into the 64-byte fields of a local ZKCommandDescription with FillTextField, sets value192 to 1 and value194 to 0, and memcpys the 196 bytes into the host's record. Because the texts sit inside the shared file, any second plug-in linking these exports would show up in the host as "Explode Layers". I could add a runtime switch or compile-time defines for the texts. Instead, I'll declare an extern const struct in the header holding the three strings and let each plug-in define it in its own translation unit. A plug-in that forgets to define it then fails at link time instead of showing wrong texts, and the exports file needs no per-plug-in branches.

The header's comment on TonaroExtensionInvoke still names "Explode Layers" and should become generic. Each text must stay shorter than 64 bytes so FillTextField leaves room for the terminating zero. The explode plug-in now has to define its texts with the old values. A test should check that the explode plug-in enumerates the same name, description and menu text as before, and that the implode plug-in enumerates its own.